The 4×4 matrix helpers, identity and column-major multiply, sit private to the glTF importer. The FBX importer is moving off its external library to its own record reader and needs the same node transforms. Both importers should share one definition rather than keep a copy each.

Right now the glTF reader keeps `Mat4`, `identity()` and `mul()` in its anonymous namespace. `mul` multiplies column-major 4×4 matrices, which is how glTF stores them, and `local_of` and `add_nodes` use it to compose T·R·S and parent·local. The FBX reader is dropping assimp's aiMatrix types for plain `std::array<double, 9>` and its own records, so it will need to compose node transforms in doubles too. I'm moving both helpers into this shared file next to `normal_matrix`, under the names `mat4_identity` and `mat4_mul`, so they don't clash with generic names once they leave the anonymous namespace.

The `Mat4` alias also has to move to a shared header, probably the one that already declares `normal_matrix`, and it keeps the column-major comment. The glTF file then calls the new names. The multiply loop stays exactly as it is, so glTF behaviour doesn't change. A test should check that `mat4_mul` with the identity gives the input back, and that a translation times a scale puts the translation in elements 12 to 14.